Today, opening a pedal treats the link as up as soon as the device opens. If setting the baud rate or data characteristics then fails, the editor still logs the handle and baud rate and carries on over a line that garbles every message. Nothing says why an open failed. The bootloader handshake also ignores a failed parity switch and still sends its sync byte. The open result should say why a device is not linked. A line whose settings cannot be applied should be closed and reported. A handshake over a line that could not be switched should come back empty.

Right now OpenDeviceLink sets `opened` from the open status alone. It then calls SetDeviceBaudRate and SetDeviceDataCharacteristics, ignores what they return, logs the handle and baud rate, and may run the handshake. The result holds only three fields: `opened`, `handshakeRun` and a plain `bootloaderAnswer` string. None of them says why a link failed. BootloaderHandshake has the same gap. It ignores the status of the parity change, puts 0x7F straight into DeviceOutBuffer and checks only the byte count of the write.

I want the result to carry an optional LinkError and to derive `opened()` from whether an error is present. The bootloader answer becomes optional too, so "handshake not run" is the empty optional. That makes `handshakeRun` redundant, because it could otherwise disagree with the answer. When the open fails, the error is access.LastFailure, falling back to a default LinkError. When the line settings fail, a small helper closes the device and returns the error. It keeps DeviceLost if the device went away, and otherwise marks the kind LineSettingsFailed, so the caller can tell a lost device from a bad setting. In the handshake, I send through transport.Send with the hex sync byte and only read if both the characteristics call and the send succeed. The header comment needs updating to say an empty answer also means the line could not be switched.

Any callers of `result.opened` or `handshakeRun` need a look. The tests should pin down a few things. For each setter failing in turn, the device is closed, not linked, the error kind is set and no handle line is logged. A failed open records the driver's error. A normal open leaves bootloaderAnswer empty.